The bomb-mission test sends the pilot to the bomb site and then straight back to the docked fighter, as if the tender's interior were empty and open. Boarders stand around the site, and the fighter lies in the hangar past a door, so the test does not walk the route a player actually takes. It should first deal with the guards at the site, then walk back by way of the hangar door. It should say clearly where the pilot stopped and how hurt the pilot was, and it should check that the pilot arrives alive. The test must also not leave a downed pilot or an open end screen behind for the tests that run after it.

Today the test docks, steps out, arms at the site and calls walkBackToFighter(fighter, limit). That walks in a straight line toward fighter->dockOffset with the forward key held and the yaw reset every tick. It ignores the boarders and the layout entirely. If the walk fails, the only message is "the walk back did not reach the fighter", which tells me nothing about whether the pilot got stuck on geometry or was shot down. The guards near the site are never confronted either. They are only implied, and the campaign-style test elsewhere just checks aliveEnemyCount() > 0.

The plan follows the helper's changes. Before arming, I call shootDownGuardsOfSite with a reach of 40, which is roughly the stairwell the site stands in. I expect it to return more than zero, so the test also confirms that the site really is guarded. The fight itself belongs to the enemy tests. Here it is enough to damage the guards until they are dead, rather than script a firefight. The walk back then takes BombRun::hangarDoor(game.interior) as its first waypoint, which is the exit marker by the rear door, and the dock offset as its second. One straight line would press the pilot into walls.

The failure message should report body.pos.z and body.health, so that a stall and a death look different. I also add an EXPECT_GT on health after the walk. The printf should report the health as well. The other test that uses the helper needs the same two changes: the guard check before arming and the door argument on the walk.

The pilot can now be hurt or killed by boarders who were not within reach of the site, and the mission's end screen may open. So TearDown has to put things back the way Continue would. It closes endScreenOpen, restores body.health to 100 and clears missionEvent to TRIG_EVENT_NONE. Without that, a failing run would leave a dead pilot for the next test. The test should pin down four things: guards exist at the site, the walk reaches the fighter within the countdown, the pilot is still alive, and the tender goes inactive once the charge fires.